A document module's card-reference fields are kept as plain strings that default to a shared helper, so a mistyped field code in a module description is never caught. They should be typed field codes, like the rest of the description. The journal built for the card index must still receive those fields as text.

DocumentJournalOf builds a GardJournal from the module and passes Module.CardRefFields across unchanged. That works today only because both sides hold strings. Once DocumentModule::CardRefFields becomes a vector of Field, defaulting to "ФК"_fld and "РК"_fld, the types no longer match. GardJournal's CardRefFields is probably still a vector of strings that PerformDelete reads when a card is deleted. I will leave the journal type alone, since the card index deals in text and not in module Field codes. Instead I build a local vector of strings by taking field.text() for each entry and move it into the designated initializer. I take each Field by value, as the checker's loop does, which suggests Field is cheap to copy.

The description checker's loop has to take Field as well. A test should check that the journal still lists the two default codes in order, and that an empty list stays empty.